The line-diff fuzz target no longer matches the engine. The module layer now goes through a single engine entry that keeps lines as compact offsets and keyed hashes. The keyed-split and keyed-match helpers the target used are gone, and the delta stage now takes line offsets instead of record arrays, so the target no longer builds. I want the target to test the path the module actually takes. That means checking that this entry finds the same blocks as the exported functions, and that its delta still rebuilds the target from the source.

Today the target runs the exported path and a second path. It calls `split` and `diff` with a `keyed` flag that chooses between `linesift_splitlines`/`linesift_diff` and `linesift_detail::split_lines` with `line_hash::keyed` plus `match_records`. It collects both block lists into vectors and compares them. For the delta it trims the common prefix itself, diffs the suffixes with the keyed path, sizes the delta with `delta_size(rb, head.next)`, and writes it with `write_delta(ra, rb, ...)`. The detail header no longer declares `line_hash`, `split_lines`, `split_pair` or `match_records`. `delta_size` now takes a `uint32_t` line-start array, and `write_delta` takes two of them and the target text, so none of those calls compile.

I could rebuild the same second path from the new pieces: count with `count_lines`, fill offsets and keys with `fill_lines`, and feed the offsets to `delta_size`/`write_delta` by hand. That would only test my own reassembly of the stages, not the way the module strings them together. The header now pulls in `linesift/text_diff.h`, and `text_diff` is the entry the module layer calls. So I drive `text_diff::run` directly, once with `diff_output::blocks` and once with `diff_output::delta`, and check that it returns 0 each time.

For the blocks, the keyed flag goes away. `split` always checks each record's hash against `ref_hash`, and `diff` always uses `linesift_diff`. That makes the records check stricter, since the `keyed ||` escape is gone. I then walk the exported list alongside `entry.blocks()` and compare a1, a2, b1 and b2 pairwise. At the end the entry's list must be exhausted too, and the count must equal `entry.block_count()`, so an extra or missing block on either side fails. Walking both lists together removes the need for the vectors, so `<vector>` gives way to `<string>`, which the target uses for the source, target and delta.

For the delta, the entry now does the prefix trimming itself, so I hand it the whole texts. The existing check stays: the prefix length `c` computed the plain way must equal `common_prefix`. That keeps the trimming rule pinned even though I no longer slice with `substr(c)`. I allocate a `fz::Exact` buffer of exactly `delta_bytes()` and call `write_delta` into it. An exact-size buffer probably lets the sanitizer catch any write past the stated size. I copy the result into `delta` before the scoped objects go away.

Edge cases to keep in mind: identical texts must still give an empty delta, and `delta.empty() == (src == tgt)` stays. A source or target without a trailing line feed still counts its last partial line, as `split`'s `want` loop expects. The offset-based `delta_size` widens to `int64_t` before subtracting, so gap lengths near the 4 GiB line-start limit still need that arithmetic. The fuzz inputs are small, so only the logic is really exercised there. I should still check that the entry frees its own blocks and delta state when it is destroyed, because the target no longer frees anything for it.

The target should pin down three things. The entry's blocks must equal the exported engine's in order and number. The entry's delta, written into exactly the size it reports, must turn the source into the target through the patch engine. The common-prefix helper must still agree with the plain definition. The header comment of the target should also say this instead of describing a keyed-hash path.